NormaliseStatement collapses line breaks and runs of spaces in each statement piece, and it is slower than it needs to be because it appends one character at a time. It should produce exactly the same output with less per-character overhead, since it runs over every piece.

Right now NormaliseStatement reserves capacity and then builds the result with out += c. For each space it also calls out.isEmpty() and out.back() to decide whether to drop it, and at the end it chops a trailing space. Every append goes through QString's detach and size checks. The output can never be longer than the input, so I can allocate piece.size() characters up front with Qt::Uninitialized, write through a raw QChar pointer, keep a count n, and truncate to n once at the end. Keeping reserve() and trying to make the appends cheaper would still leave the per-call checks, so I drop them.

The rules stay the same. CR, LF and space all count as space. A space is written only when n > 0 and the previous written character isn't a space, and a trailing space is dropped by decrementing n. A test should pin empty input, input that is all whitespace (which gives an empty result), leading and trailing whitespace, mixed CRLF runs, and a piece with no whitespace at all. Tabs are not treated as space, before or after.